The shell remove and copy helpers report refusals and errors through process-wide message functions. They depend on a global session that callers cannot choose. I want them to report through the caller's session, like the other data-selection and data-information routines, so that several sessions can each work, and be tested, in isolation.

Today ShellRemove and ShellCopy check their paths with IsSafeFolder. When a path is unsafe they refuse by calling ShowCommaMessage with only the text. When the filesystem operation throws, they call the free ShowMessage with MsgKind::Error, and ShellRemove does this only when showErrors is set. Both paths go to whatever global presenter exists. Neighbouring routines such as HasCompanyDatabase, ChooseDataLine and OpenSelectedData are moving to take a TSessionContext. I thread the context through these two helpers too, but as a const reference, because they only show messages and mutate no session state.

I make ctx the first parameter and keep newName defaulted at the end, so existing arguments keep their order. Every caller has to pass its context, and the header must include SessionContext.h. ShowCommaMessage needs an overload that takes ctx, which I should check exists. A test should pin down that an unsafe path, or a thrown filesystem error, reaches the given context's Show and not a global one. It should also check that showErrors=false still keeps ShellRemove quiet on a thrown error.